Several job-list tests have blank lines in the middle of a test body, just before the comment that opens the next scenario. This is inconsistent with the rest of the test file's formatting. A test body should read as one block, with its comments, not blank lines, marking where the service-mode, French-language and hand-removed-file scenarios begin. Test behaviour must not change.

In three tests, ActionsSetStatesTextsAndNotifications, DeleteRemovesTheFileAndTheRecordKeepingOrder and AnUndeletableFileKeepsTheJobHeldWithALogLineAndAMessage, an empty line sits between one group of expectations and the comment that starts the next scenario. Those comments are "The service has no window to notify.", "Texts come in the language of the thread that changes the state.", "A data file removed by hand is no obstacle." and "The service only logs." Each comment already marks the boundary, so the blank line before it adds nothing. It also sets these bodies apart from the formatting the test file is meant to follow. The fix is to delete those blank lines. The comments stay where they are. I will not merge or reword them, and I will not split the scenarios into separate tests, because that would change test structure and naming, which is beyond this cleanup.

This is whitespace only. Every statement and assertion stays as it is, including the SetServiceMode(true) calls, the EXPECT_EQ(posts_, 2) check, the RemoveFile step and the log-message comparison. No new test is needed. The existing tests should build and pass exactly as they do now. I should probably scan the rest of the file for other blank lines inside test bodies so the style ends up uniform.